Several forms set their keyboard Tab order by hand, each with its own loop of pairwise setTabOrder calls over an array or vector. The loops differ in indexing and container, which makes them easy to get wrong. Forms should share one way to declare a Tab sequence so the order reads as a plain list.

In FrmMvVentasTotales::crearControles the controls are pushed into the vector cadena, ending with SSTab1->tabBar(), and then a loop from 1 to cadena.size() calls QWidget::setTabOrder on each neighbouring pair. Lib_FrmCons3 and Form1 repeat the same idea with a C array and a std::array of 25, one counting with i - 1 and the other with i + 1. That copy-and-adapt habit is where an off-by-one or a missed element creeps in. A small helper in platform/window/TabOrder.h, window::ChainTabOrder, takes the sequence and links neighbours once. I am not adding a per-form private method, because every form needs the same thing.

The helper has to accept both a braced list and an existing vector, since cadena is built with push_back. With fewer than two widgets it should do nothing. A test should pin that for widgets a, b, c, nextInFocusChain after a is b and after b is c, the same as the old pairwise calls.